The picks panel text reaches the print heading and the main window as a loose map keyed by form label names such as "lblKai10". Wrong or missing keys fail silently, and the panel's three columns (馬連, 3連複, optional 3連単) have no real structure. The panel should be carried as typed columns, and the print heading, the window and the tests should read it that way.

Today PrintHeadingInput::panel is a map from label name to CP932 text. PrintHeadingLines looks up "lblKai0".."lblKai12" through a lambda that returns an empty string when a key is missing. The test helper in this file just converts a UTF-8 map into that map as CP932. I am replacing the map with an optional PicksPanel holding quinella, trio and an optional trifecta, each a PicksColumn of heading, first and second. The heading code then uses value_or and checks that trifecta is present and its heading is non-empty. The window builds only the nine labels it actually uses.

I want the existing heading tests to keep their label-named inputs, so I'm adapting the helper rather than rewriting every case. An empty map means no panel. Otherwise I build quinella from labels 0–2 and trio from 5–7, filling absent labels with empty strings. I add a trifecta only when "lblKai10" is present. The helper needs <map> included explicitly. Tests should confirm that the three-column heading appears only for races above 8 with a non-blank trifecta heading, and that the two-column fallback is used otherwise.